Invisible characters in a parsed word, such as a zero-width space, come out raw when a parsed command is printed, so "a\u200bb" looks just like "ab". Such code points should appear escaped in the form \u{200b}. The word splitter should recognise white space from the same UTF-8 reading that the rest of the text handling uses, so both always agree about malformed input.

Right now white_space_at decodes UTF-8 by hand. An ASCII byte gets one direct check. Beyond that it accepts only two- and three-byte lead bytes whose continuation bytes are within bounds and have the 10xxxxxx shape. It rejects overlong forms by requiring c >= 0x80 or c >= 0x800, and it returns 2 or 3 only when is_white_space agrees. That logic is correct, but it is a private copy of a decoder. Escaping invisible code points in printed output needs the same decoding, so I would rather have one shared decode_utf8 in platform/text/unicode.hpp than a second hand-written copy that might someday treat a malformed byte differently.

With the shared decoder, white_space_at becomes: decode one code point, and return its length if it is white space, otherwise 0. Malformed or truncated input must still give 0, so I need to check that decode_utf8 returns nothing for bad continuations, overlong encodings and sequences cut off at the end of the text. Dropping the two- and three-byte limit is harmless because no four-byte code point is white space. Like the old code, the function still assumes a non-empty view, and I should check how decode_utf8 handles an empty view. The parse test that keeps the zero-width space inside a word should now expect the handle printed as a\u{200b}b. It should also go on pinning that U+200B is not a word separator.